The data description window opens too small: its six tabs don't fit in one row, so some are hidden behind scroll arrows. In the per-locus and loci-by-population grids, the first column also cuts off its labels (ordinal row names and locus names). The window should open large enough to show every tab and these labels in full.

The DescriptionWindow constructor sets a fixed starting size of 616 by 333. With six tabs in notebook_ and the button column beside it, that width is too narrow for the tab bar. I'll raise the starting size to 800 by 380 and add a comment saying the width is chosen to fit the six tabs. The user can still resize the window, and nothing else in the layout needs to change. A size hint computed from the tab bar would be more robust, but a fixed resize matches how the code already works.

In fillLoci, column 0 holds ordinal row labels written by Ordinal(row - 1). In fillLociByPopulation, column 0 holds the locus names from OutLocusNames. Both columns keep their default width, so longer text gets truncated. I'll call resizeColumnToContents(0) once the column is filled: after the ordinal loop in fillLoci, and right after the locus-name loop in fillLociByPopulation, before the population cells are filled. I still need to check that the grid wrapper exposes resizeColumnToContents. A test could check that column 0 is at least as wide as its longest label.